The check that a tone runs through every joint without a quiet gap exists only for the encoding join tests, so copy joins cannot be held to it. No test checks that GStreamer-based players get every picture of a joined file either, and GStreamer drops undecodable pictures without any message.

QuietWindows is currently private to the join tests. It finds the first picture's timestamp with ffprobe and keeps the quiet 5 ms windows that fall inside the picture's length. It also expects nearly all windows to be present, so sound that ends early fails the test. I am moving its declaration to the shared helpers unchanged, so a copy-join test can assert that no window is quiet at the three joints.

DecodesCleanly only catches what ffmpeg reports. GStreamer can lose pictures silently, so I am adding a helper that counts them. It runs gst-launch through decodebin into a verbose fakesink restricted to video/x-raw and counts its last-message chain lines. It returns -1 when gst-launch fails, so a missing tool or a broken pipeline is not mistaken for zero pictures. Tests can compare that count with FrameCount. MakeFlashBeepClip also needs a starting "0" term so that a clip with no moments still produces valid filter expressions.